The floating panel in the main window is pinned to the top of the central area, where it covers the desktop's tab strip and gets in the way of switching tabs. It should sit centred at the bottom of that area instead, and stay visible when the window is very short.

Today resizeEvent in TForm_MainPWMT moves panel1_ to x = CentralPanel width / 2 − 130 with y fixed at 0. That puts it over the top edge of the central panel, which is probably where the desktop's tab strip is drawn, so the tabs are covered. The horizontal centring is fine and I keep it as it is. I only change the vertical position so the panel rests near the bottom: CentralPanel height minus panel1_'s own height, with a small 2-pixel margin.

I could anchor it with a layout, but the panel floats over the content and is already placed by hand on every resize. Changing the y there is the smallest fix. The edge case is a central area shorter than the panel, where the offset would go negative and push the panel off the top. I clamp it at 0 with std::max, so I need to include <algorithm>. I should still check that nothing else moves panel1_ back to the top, for example in FirstShow or FormShow. A test should resize the window and check that the panel's bottom edge stays 2 pixels above the central panel's bottom. It should also check that y never drops below 0 when the window is very short.